The inverse-proportion lesson has two helpers that both set up a coordinate plane and call DRAW_AXES: graph_plane, which always uses 30 px squares, and inverse_plane, which takes the size. Merge them into one helper so each scene draws its plane the same way.

Right now graph_plane sets GGX, GGY, AA1, AA2, BB1, BB2, CCC2 and NASI from its arguments, forces SIZE to 30, and calls DRAW_AXES. inverse_plane does the same job but takes the size as a parameter. The two overlap, and that makes callers guess which one to use. I keep the form that takes a size, and I rename it to plane because it is no longer specific to one topic. I delete graph_plane along with its declaration.

Every graph_plane caller in change_scene and INV_HYPERBOLA_SUMMARY_SCENE must now pass 30 explicitly, placed before the grid and nasi arguments. Argument order is the main risk: if 30 is dropped in as grid, the plane draws wrongly and nothing flags it. Callers of inverse_plane only need the new name. The header comment moves to plane and now describes all of its parameters. A visual check should confirm that each scene's plane has the same position, scale, grid and numbering as before.